The test sources do not follow the project's formatting rules. Include blocks are out of order: a "util/" header sits before a "controls/" header, and the gtest header comes after the Qt headers. Several test-case tables overrun the line limit or are packed by hand. The tests should be reformatted consistently so that running the formatter produces no changes and reviews show only real edits.

In this test file the project includes are not sorted. "util/SignalCount.h" comes before "controls/VYUtilWin.h". The gtest header sits at the end after the Qt headers and is followed by a stray blank line. The RoundEven case table uses an inline anonymous struct declared on one line, and its initializer is packed by hand onto one line. The other test files share the same drift: gtest after the Qt includes, overlong calls, and hand-packed tables. So the fix is a formatting pass over all of them, not a change to this file alone.

I'll order the project headers alphabetically. <gtest/gtest.h> goes at the start of the angle-bracket block, the order the formatter probably produces with case-insensitive sorting. I'll expand the struct onto one member per line and let the case list wrap into aligned columns. Nothing about behaviour changes: the RoundEven cases and their expected values stay the same, so the existing assertions should still pass unchanged. No new test is needed. The check is that the tests build and pass as before and that the formatter leaves these files alone.